When the sales system returns no cigarettes, the product refresh quietly deletes every record in the machine's product table and writes nothing back. The table is left empty and nobody is told. A refresh should refuse to empty the table unless the operator asks for it. The command line should offer `--allow-empty` for the case where emptying it is intended.

Today ProductRefresh fetches the priced product rows into `products` and runs CheckRecords against HDS_SKSP. It then calls DeleteAllRecords and WriteRecords unconditionally. An empty fetch therefore wipes the table without any sign that something went wrong. CustomerRefresh has the same pattern for HDS_SKKH and HDS_BANK. Rather than add an emptiness check to each job, I'll move both onto a shared step. Each job describes its tables as TableRefill entries: target, table, label, fields, key field, new-record mode and fetched rows. ReplaceTables then does the check-then-replace. The empty-result guard and the reporting live there once, and the customer job keeps its rule that every new record is built before any table loses one.

Both refresh jobs now take a RefreshOptions. The window passes default options. The CLI runs products and customers through a refresh command that adds `--allow-empty`. It catches EmptyRefreshError and appends a hint to rerun with that flag. I still need to check that ReplaceTables throws before it deletes anything. Tests should pin down three things: an empty fetch leaves HDS_SKSP untouched and raises the error, allowEmpty really empties the table, and a normal fetch replaces it as before.